The main window does not remember its size and position between sessions, as the other windows now do. Pressing F1 while a menu item is highlighted ignores that item and opens help for whatever control has focus. Ustawienia and Zamknij have their own help topics, so F1 on them should open those topics and close the menu. An item without a topic should open the table of contents. Trying to open a window that cannot be created currently puts a "window unavailable" message in the status bar. It should simply open nothing.

Right now the main form's constructor sets up the UI, the status bar and the global status. Nothing stores its geometry. The calculation results window, the contract picker and the tariff picker are all getting a TPmFormStorage that points at DMMain->AppIniFileStorage(), so the main form should follow the same pattern. I'll create the storage in the constructor, name it "FormStorage" like the others, and attach the app storage only when DMMain exists, because the form may be built before or without the data module. I won't set a storage path on the main form. The other forms pass one explicitly, and I'm leaving the main form on whatever default TPmFormStorage uses, probably the form's own name. The destructor needs to call NotifyFormDestroying(this) at the start, while the form is still whole, so the storage can save the placement. The two pickers do the same in their destructors.

For help, PomocKontekstowa currently takes the focus widget or active window, asks ControlHelpContext for its context, and falls back to HelpContextSpisTresci. While a QMenu popup is open, keyboard focus isn't on anything meaningful, so the highlighted item gets ignored. The fix is to check QApplication::activePopupWidget() first. If it is a QMenu, I read the context from its activeAction(), close the menu, and open that context, falling back to the contents when it is zero or there is no active action. Closing the menu before showing help matters, otherwise the popup stays open over the help window.

Actions don't carry a help context the way controls do through ControlHelpContext. I could subclass the actions or keep a separate map from action to context. A dynamic property on the QAction is the lightest option and works for any menu item. I'll use a single property-name constant, HelpContextAkcji, and set it on AUstawienia to 6 and on AZamknij to 60. The reader uses toInt(), so an item without the property reads as 0 and falls through to the table of contents. Submenus are covered too, since activePopupWidget returns whichever popup is on top.

OknoOtworz currently shows AppTexts::SOknoNiedostepne with a name looked up through OknoNazwa when OknoUtworz returns null. The wanted behaviour is for an unknown id to open nothing, so I'll drop the message. OknoNazwa then has no callers, and I'll delete it from the anonymous namespace rather than leave it unused. SOknoNiedostepne may still be used elsewhere, so I'll check before touching it. The existing-window activation branch and the try/catch around OknoDodaj stay as they are.

The frachtomat factory header has moved under Browse, and the calculation results window is getting its include from there too. I need to update this include along with adding the PmFormStorage include. Anything else that includes the old Start path still needs checking.

Tests should cover four things. Pressing F1 with Ustawienia highlighted requests context 6 and closes the menu, and Zamknij requests 60. An item with no property, or a menu with no active item, requests the contents. With no popup open, the old focus-based path runs unchanged. Beyond help, OknoOtworz with an unknown id should leave the status bar message empty and add no subwindow. Destroying the form should save its geometry, and constructing a new one should restore it. The constructor also has to cope with DMMain being null.